Date parsing only recognises month names written exactly like "Jul". A header with "JUL", "september" or "Dec." falls back to January and gives a wrong date. Month names should be matched regardless of case and also when written in full or abbreviated with a trailing period, because real senders write them that way.

Right now ReadMonth treats a leading digit as a number. Any other text is looked up with kMonths.find(text), and a miss reads as 1. That lookup is a substring search over the month table, so only exact-case abbreviations work. "JUL" misses and so does "september". Both silently become January. RFC 5322 section 3.3 takes its case rule from RFC 5234 section 2.3, which makes quoted literals case-insensitive, so this is a parsing bug and not sender error. I plan to compare the first three characters of the token, case-folded with a small ASCII lowering helper, against each three-letter entry in kMonths. That one check covers full names and trailing dots. I'll only do it when the token has at least three characters, and otherwise fall through to the existing find. Lowering the token and then reusing find would not help, because find would still fail on longer names.

The existing test for "Foo" reading as January still has to pass, and I expect it will because "foo" matches no month. The test table should pin down three cases: all-caps "JUL", lowercase full "september", and "Dec." with a period, each with the full expected timestamp.